The function that decides how to start a disc's program is called as if it were a pure planning step, but it actually reads the file on disk: it resolves the name without regard to case and checks its first bytes. The name and comment should say that it probes the disk, so callers and tests are not misled.

Today PlanProgramStart takes a ProgramStart and the Wine path and returns a StartPlan. The name suggests a pure decision from its inputs. It is not one. It resolves a relative name against the current directory while ignoring letter case, checks whether the file exists and is executable, and reads its first bytes to tell an ELF program or a "#!" script from a Windows program. Its tests already have to create temporary files for this reason. I rename it to ProbeProgramStart and rewrite the header comment to say it looks at the program on disk and what its first bytes decide. The behaviour stays exactly the same: the same routes to Execute, Wine, PlayMovie, the opener or Nothing.

The rename has to reach every user. That means the declaration, the definition, the call in StartProgram, the file comment that mentions it, and both test suites, whose names follow the function. I should search for any other callers before finishing. The tests need no new cases, because their tables still describe the behaviour. They should just build and pass under the new name.